The protocol header mixes two different things. It holds the command words that go on the wire (OFFER, ACCEPT, ACCEPTED, REFUSED, TOKEN, PASSWORD, RECEIVED, SEEN, MARK, STATE) alongside the feature names and field values those commands carry. Anyone looking for the full set of protocol commands has to search through unrelated definitions to find them. We want all command words kept together in one place that the client, the server and the upcoming administrator commands can all share. The wire format must stay exactly as it is, and nothing that reads or writes these words should behave differently.

Today this header declares each command word as an inline const QString right next to the values that go with it. Offer, Accept and Accepted sit beside Framing and Tls. Refused, Token and Password sit beside the RefusedNickname family. Received, Seen and Mark sit beside KeepFeature and the Mark* states. StateCommand sits beside StateAvailable and the other state values. The comments describe each command's shape, so they can stay where they are. Only the command word constants need to move. The problem is organisational: no single list of commands exists, and new work such as the administrator's command handling for the server will want to refer to commands without pulling in this whole header.

I will move those ten constants into a protocol commands header and include it at the top of this file. I prefer that to asking every caller to add a new include. Code that names Offer, Refused or StateCommand through this header keeps compiling unchanged. The feature and value strings stay here because they are field contents, not commands. The main risk is scope. If the constants here live inside a namespace, the new header has to declare them in the same namespace under the same names, or every call site breaks. I also want no duplicate definitions left behind, since two inline variables with the same name in one namespace would not compile. The marker function builds strings from a command name and probably uses Accept or Accepted, so it needs a check after the move.

Tests should pin the exact wire text of every moved command, for example that the offer is still "OFFER" and the state command still "STATE". They should also check that markers built with and without TLS come out byte for byte as before. The existing framing and keep tests should pass untouched.